Under an access policy, a blob should be readable through a repository only if that repository names it. Today nothing records which blobs each repository's manifests name. Repository deletion tests must also expect those per-repository records, so the expected store layout matches what is kept.

The test fixture in RepoDeleteTest builds an expected tree for each kept manifest: its body, its revision link, and its tag's current link. Manifest writes are going to create an empty file under _manifests/blobs for each config and layer digest the body names. Repository deletion probably keeps the entries belonging to retained manifests, including those records. So the expected tree has to include them, or the layout comparison fails on every kept image manifest.

I plan to compute the expected records with the same reg::blobs_named_by the production code uses, not by reparsing the body in the test. An index body yields nothing, because blobs_named_by returns early when there is a "manifests" key. In that case the blobs directory must not be expected, so I add the directory only when the list is non-empty. File names are the hex part of each digest, built with hex_of. That needs the blob_records header included.